The topic checks still turn their errors into finished strings in one language. That is true of the editor's OK check, the project topic-file check and the CSV import. To do it, every caller has to hand over a loaded message table, and text gets built before anyone knows which language will show it. The check results and the file-check outcome should carry language-independent message values. Rendering then happens wherever the text is displayed, and callers no longer need a message table just to run a check.

Right now `TopicCheckResult::text(const MessageTable&)` looks up message 751 ("Error row "), appends the row number, looks up the check's own message and appends the suffix, and returns a `std::string`. `check_topic_file` and `check_project_topics` both take a `MessageTable`. For an unreadable file, `check_topic_file` renders each `MessageText` problem through `messages.text(problem)` and joins them with "\n". So the problems are already message values when they are loaded, and they get flattened to a string only because `TopicFileCheck::text` is a `std::string`. The cause is that the check layer owns the rendering.

I'll make `text()` return a `MessageText` built from parts. Message 751 comes first, then the row number as literal words, then `MessageText(message)`, then the suffix as literal words. The row number and suffix go through `words_as_they_stand`, so they stay untranslated while the surrounding messages still get translated. The suffix part is added only when it is non-empty, which avoids an empty trailing fragment. `TopicFileCheck::text` becomes a `MessageText`. The problems are appended as they are, and the newline separator is also a literal piece. I could have kept strings and had callers pass a language code, but that would still pin the language at check time. The editor is moving to `MessageText` and `MessagePrompter`, and the CSV import to `MessageText`, anyway, so this keeps everything consistent.

The header needs to include the message-text header instead of forward-declaring `MessageTable`, and the documented output ("Error row 3!! [MQTT Publish] …", with no separators) must still hold once it is rendered. The callers of `check_topic_file` and `check_project_topics` need another look, because they have to drop the table argument and render the text themselves. Tests should pin down two things: a failing row renders exactly as before, and an unreadable file renders its problems one per line with no leading newline.